When the search index build runs out of disk space, the user gets no message, and the next time the search window opens it tries to build again. It should say once that there is no room, then let the search read every item for the rest of the session. It should not keep retrying or keep repeating the message.

Right now frmSearch keeps only the database path. It creates a fresh TextSearch in buildIndex, in runSearch and in fetchNextPage. So anything a TextSearch could learn during a build, such as a build that hit a full disk, is lost as soon as that call returns. The next F8 starts from nothing again. The failure also only goes to the log through qCWarning, so the user never learns why the index is missing. For the search to remember a no-room build, one TextSearch has to outlive the window. The obvious owner is frmWorvane: it can hold a TextSearch built from m_settings.databasePath, declared after m_settings so the member initializer sees the path. frmSearch then takes a const reference to it.

I store a reference, not a copy, because the remembering has to survive across dialogs. The caller must keep the TextSearch alive for the dialog's whole life. The test harness and the screenshot program therefore need a named local TextSearch instead of passing a path. When built.diskFull is set, buildIndex shows msg::IndexNoRoom through MessagePresenter. TextSearch's status() probably needs to stop reporting a fresh build once it has seen no room. That still needs a look, and a test should pin it down: a second open after a full-disk build must neither rebuild nor show the message again, and searches must still answer by reading every item.